Importing a table from CSV mangles ordinary data and does not follow the header. A blank inside an unquoted field splits it into two fields. Commas are stripped from every field, so "東京,大阪" turns into "東京大阪". Line breaks inside quotes break the record apart, so a table we export does not always import back. Broken quoting is silently accepted. The first line is skipped whatever it says, and fields go to columns by position.

The import should read standard CSV and let the header decide which field is which column. Bad files should be refused with short messages that name the line. Only when asked should a header-only file empty the table.

Today the reader splits the whole text on CR, LF or CRLF. It skips the first line without looking at it, drops blank lines, and runs `csv::splitCommaText` on each of the rest. That splitter ends an unquoted field at a blank. It keeps text after a closing quote as a new field and quietly accepts an unclosed quote. Each field then has its formula guard removed and every comma stripped, on the idea that "1,000" means 1000. Fields are given to `layout_.columns` in order. These choices cause the failures above. Text with a comma is changed, an unquoted name with a blank lands in the wrong columns, and a value with a quoted line break cannot be read at all. Our own export writes such values quoted, so a table holding "東,大\r\n\"x\" y " cannot make the round trip.

I want a real record reader in place of line splitting. It reads quoted fields across line breaks and treats a doubled quote as one quote. It drops blanks only around quotes and keeps them in unquoted text, and it still skips blank lines. Each record keeps the line where it starts, so later messages point at the right line even after a multi-line field. Text after a closing quote, a quote inside an unquoted field, and an unclosed quote become syntax errors that carry a line number. An unclosed quote is reported at the line where it opened, not at the end of the file. I considered patching `splitCommaText` per line, but a field spanning lines cannot be handled that way, so the split has to go.

The first record must be a header on line 1. Its names are matched against the layout's column names with blanks trimmed and case ignored, in any order. An unknown name is refused, quoting the name and the table. A column missing from the header is refused unless the layout lets a file leave it out. The chart import needs that allowance for its trailing flags, and it should probably move onto this same reader. A data line with too many fields is refused. A short line is refused by the name of the first missing column, unless that column is one that may be left out. Thousands separators are removed only for numeric columns, so commas in text stay.

Error messages must stay readable. Any user value quoted in a message, such as a 100000-character field or a key in the duplicate-key message, is cut to a short prefix with an ellipsis, so the message stays small. A file with no header is refused; a file with only a header is refused in key mode 0 unless the caller explicitly allows emptying. In key mode 1 a header-only file imports nothing and changes nothing. Separately, an update matched by fewer columns than the key that would give a row another row's key must be refused as a duplicate key, naming the line, with the table unchanged.

The tests' `writeCsv` has to write the layout's real header. Every positional fixture needs enough fields, now that short lines are refused, and the UTF-8 and CP932 fixtures need the full header.

The tests should pin down record reading case by case: commas, blanks, doubled quotes, empty fields and line breaks inside quotes, plus the line number of each syntax error. They should check that columns follow the header order with case ignored and that leaving out an allowed trailing column still reads. Every refusal should leave the table as it was, with a message that names the file and line, contains the reason, and stays under 300 characters. They should also cover the update onto another key, the empty-file rule in both key modes, and the round trip of awkward text in every encoding.